Running the project's formatter over the test and source files rewrites a lot of them, so formatting-only noise ends up mixed into real edits. Examples include tables whose rows were packed by hand and short helpers written on one line. The parser test file is one of these: its StripEqualsZero rows, its Abc helper and its kRows table are not laid out the way the formatter wants. I want these files to match the formatter's output exactly, with no change to any test row, expected value or behaviour, so that later edits carry only real changes.

Today the parser test file is laid out by hand in two conflicting ways. The StripEqualsZero table packs three input/expected pairs per line, aligned in columns. The kRows table puts one ParseRow per line. Abc is a one-line function whose body sits on the same line as its signature. The formatter disagrees with all three. It does not allow a short function body on one line. It also chooses its own packing for braced lists: the short string pairs go one per line, and the ParseRow entries go two per line in aligned columns. The last two rows stay on their own lines, probably because one of them carries a trailing comment.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same mismatch appears across the project: the Nearest helper, the Add/Sub/Mul wrappers, SameBits, the aligned backslashes of the EXPECT_SAME_EXTENDED macro, the member comments in PlotState, the power-of-ten row table, and several AddLines calls and the head string in the solver. I am treating these as one job, because fixing only one file would leave the same churn waiting in the others.

I could fence the hand-made tables with formatter-off markers and keep the old layout. The one-row-per-line kRows table is arguably easier to scan. But that keeps a growing set of exceptions that everyone has to respect by hand. Accepting the formatter's layout everywhere means nobody has to think about layout again. So I take its output as it comes, including the two-column packing of kRows, rather than tuning the file around it.

The risk in a pure reformat is changing content without noticing. Every row has to survive byte for byte. That includes the signed-zero cases: -0.0L as the a of "-0x^2+1" and as the c of "x^2+0x-0". The difference matters because the comparisons elsewhere check bits, and -0 differs from 0 there. The trailing-space input "x^2-5x+6 " must keep its space. The nullopt rows must keep nullopt, and the comment on the "X^2+1" row must stay attached to that row. In the power-of-ten table, the "overflow of the last step" comment now trails a line holding two rows. It still follows the {1, 4999, kInfinity} entry, so its meaning holds, and I want that checked when reviewing. Row order stays the same. The loops do not depend on it, but keeping it makes the review a pure layout comparison.

In the other files the same care applies to string contents. The Russian output lines in the solver, the "x(1,2)=" expression and the D= head string only get rewrapped, never edited. The macro has to keep a backslash on every continued line after realignment, or it will stop compiling.

No new tests are needed, since nothing should behave differently. What has to hold is that the existing suites still build and pass with the same rows as before. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable and will not churn again.